When a notification event carries a wide ruled field, the filler makes many consecutive frames identical, and any frame like the one before it may be a resend. With only a few such frames this works. With a long run of them, the frame handler stops waiting for the later frames and settles on a reading too early, so it can misread the message as containing resends. Such events should be read the way their later frames confirm, however long the run of like frames is.

Each frame that matches the one before it splits every live reading in two: one where it is a resend and one where it is a frame of its own. In `FrameReadings::decide`, once `readings_` grows past `kMostReadings` (16), the code returns `settle(held)`. That picks the best reading as if nothing more were coming. So a handful of like frames in a row is enough to force a choice before the frames after them can rule readings out. The existing test does not catch this. It uses a 128-character field and marks only the first adjacent equal pair (the `ruled` index from `adjacent_find`) as a possible repeat, so the number of readings never grows far.

Raising `kMostReadings` would not help, because the readings double with each like frame. Instead, when too many readings are alive, I keep the limit and drop the readings that leave out the most frames. I order them with a `stable_sort` on `repeatsLeftOut.size()` and trim back to `kMostReadings`. A resend seldom happens more than once in a message, so readings that assume many resends are the least likely. The stable sort keeps the existing order among ties, so the earlier reading still wins a tie. After trimming, the usual path continues: if more than one reading is alive it returns none, otherwise it returns the one left. The header comment for `decide` and the comment on `kMostReadings` need rewording, since the limit now means the most readings kept alive, not a point at which to settle.

The test should widen the field to 640 characters, about 20 frames of 16 bytes. It should mark every chunk that equals its predecessor as a possible repeat, not just the first, and so drop `ruled`. The ruled-field row keeps its expected flag of false. The resend rows should behave as before.